The capture tool switches language itself and only sets the default locale: German for "de", US English for everything else. The application also loads Qt's own translations, so captures come out different from what users actually see. Captures should switch language exactly as the program does.

Today useLanguage sets QLocale::setDefault to German/Germany when the language is "de" and to English/UnitedStates otherwise. That covers number and date formatting, but nothing else. Whatever the program does at startup for the chosen language probably also installs Qt's own translators for standard dialogs and buttons. That step is missing here, so a German capture would show English Qt strings. It is a private copy of the program's logic, and it has already drifted from it.

Rather than extend the copy with translator loading, I'll have useLanguage call ProgramLanguage::apply from frame/ProgramLanguage.h, so the tool and the program share one code path. The program's startup has to use the same function, so that logic probably needs to move into it if it isn't there yet. Calling useLanguage twice must not stack translators. A test should check that after "de" both the default locale and a Qt-provided string are German, and that switching back to English restores both.